The window now remembers its zoom and position between runs by writing a preferences file in the user's configuration folder. The window tests, however, would read and write that real file. They could clobber a developer's settings and make results depend on whatever is stored there. Each test should use a preferences location of its own, and the tests need a way to close the window as a user would, so that saving on close can be exercised.

The test fixture's SetUp creates the application and a scratch directory for the files the window works on. Nothing redirects QSettings, though. Once the main window loads preferences at construction and saves them, those calls would go to the real user-scope native settings, probably $XDG_CONFIG_HOME/tolvan/tolvan.conf on Linux. I give each test its own ScratchDirectory held in a std::optional, created in SetUp, and point QSettings::setPath for NativeFormat and UserScope at it. Only the user scope is redirected; the system scope is left alone. Using the optional lets me control when it goes away. TearDown has to reset it last, after the window is destroyed and the base TearDown has run, so the folder still exists while any destructor might save. Whether the window saves from its destructor or only in its close handler still needs a look.

The fixture also gets a close_window helper. It calls close() on the window, which raises the close event a user would, and then resets the pointer. A test can then check that the zoom and position were written, and that a new window made afterwards picks them up. The tests should also cover a zoom value outside the allowed range and a saved position that lies on no screen; both should fall back to the defaults.